When a program saves a file under one name and renames it at once, the queued or running Add/Update task still points at the old path. It then fails to find the item, or the item is taken as deleted and a delete is pushed to the cloud. The tasks should follow the item to its new path.

Today the queue keeps each task's path exactly as it was when the task arrived. requeueForRetry and holdForService put the worker's own task back with entry.path taken from task.pathText(), so any move noted in between is lost. processAddTask reads task.pathText() once, at the start. deleteSavedIfGone sees ENOENT at that path and queues a Delete, even when the item only moved. I want the queue to learn of a local move before it is allowed. It should rewrite the path of the Add and Update tasks at `from` or below it, both waiting and in hand. It should persist the task file only when a waiting entry changed.

A worker on another thread needs a way to ask where the task it holds is now. When it hands a task back, its moved path must survive, so the requeue paths build the entry from the in-hand path and not from the caller's copy. Matching needs care: only `from` itself, or a path past `from` followed by '/', counts. A sibling such as "/a/bc" under "/a/b" must not match. A path too long for the record goes in memory only. Tests should cover a pending task whose path is rewritten and persisted, and a task in hand that keeps its new path on retry. They should also check that a moved file does not produce a cloud delete.